In the player window, mpv's usual track keys do nothing. These are # to cycle audio tracks, j to cycle subtitles (off included) and v to show or hide subtitles. They should switch what the engine plays both in the window and in full screen, and the status line should name the choice. Without them a multi-language file can't be switched while it plays.

Today TWplayerF2::keyPressEvent first offers the key to m_fullScreen->handleKey. If that declines, it only deals with Escape, which deliberately doesn't close the window. Nothing looks at #, j or v, so they are dropped. I'll put the track handling in its own object, TrackKeys. It is built from WMTPlayer1 next to PlayerFullScreen and held in a new m_trackKeys member, which needs a forward declaration and a nullptr default in the header. keyPressEvent then tries it as a second handler, after full screen. This keeps the form thin, the same way full screen is already split out, rather than adding more cases to keyPressEvent. Full-screen handling still comes first, so F keeps its meaning. The new handler has to pass on keys it doesn't own, so Escape still reaches the existing branch.

The test should use a real mpv clip with English and German audio and subtitle tracks. It should check the engine's aid, sid and sub-visibility properties and the status text after each key sequence. That covers cycling back to the first track, subtitles going off between tracks, and the same keys working after F. Whether full screen hands keys back to this window probably still needs a look.